When a drag started from a widget ends, the feedback hookup to the drop source stays live for as long as the drag object exists. A late action-change signal could then call back into a drop source that no longer exists. Feedback should stop when the drag call returns.

In runDrag I create a QDrag parented to Widget. I connect its actionChanged signal, with Widget as context, to a lambda that captures Source by reference and forwards to GiveFeedback. Then I block in exec. The comment says Qt deletes the drag when it ends, but that deletion is deferred. So the drag object can outlive this function, and the connection only goes away when the drag or Widget dies. Source is a reference held by the caller and is probably gone soon after we return. Any actionChanged emitted after exec would touch a dangling reference.

The fix is to keep the connection that ui::on returns and disconnect it right after exec, before I compute Effect. I assume ui::on returns a QMetaObject::Connection, and that still needs a check. I don't want to delete the drag myself or capture Source by value, because Qt owns the drag's lifetime and Source is polymorphic state owned by the caller. A test should show that GiveFeedback still fires during the drag and is never called once runDrag has returned.